The zero-byte picture test only checks that no window appears and that the status file holds "Loading . . .". It does not check that the target program still starts, or that deleting the status file still ends the splash with status 0. Both should be pinned down, so a picture-less run keeps the normal lifecycle.

The test ZeroBytePictureRunsOnWithNothingToShow already asserts that neither the main window nor a dialog exists and that waiting.tmp reads "Loading . . .". That proves the program keeps running, but not that it does anything useful. A regression could skip launching the target when there is no picture, or could ignore the status file's disappearance and hang or exit on its own. The test would still pass in either case.

I'll extend the test with the same steps a normal picture run goes through. First, wait for target.log to appear, since the idle target probably writes it, and give a message saying the target starts as with any picture. Then delete waiting.tmp the way the target would, and expect WaitForExit(2s) to return 0. Removing the file needs std::remove, so I'll include <cstdio>. Keeping the timeout at 2s matches the short waits used elsewhere, and it is still generous enough for a process that has nothing to draw.